Drawing a tile with alpha-over blending onto the RGB raster is slow. The blend works one pixel at a time and branches on each pixel's alpha. On antialiased edges, alpha changes from pixel to pixel, so those branches are hard to predict.

I'd like this blend to run several pixels at once on processors that support it. The output must stay byte-for-byte identical to today's for every alpha, including 0 and 255, and for every row width. Machines without that support, or builds that can't target it, must keep working as they do now.

Today `blendAlphaOver` walks the row one pixel at a time. It reads three RGB bytes from the raster and four RGBA bytes from the tile, then decides by alpha what to do. Fully opaque and fully transparent pixels take shortcuts, and only the rest go through `alphaOverChannel`. On solid regions those branches predict well. Along antialiased edges, alpha is effectively random from pixel to pixel, so the branches mispredict and the scalar per-channel arithmetic dominates.

The branches aren't needed for correctness. With the rounding this blend uses (old·(255−a) + value·a + 127, divided by 255, which is what the new test also asserts), alpha 255 already yields the new value and alpha 0 the old one. So a branchless version can treat every pixel alike. Four pixels fill one 128-bit register on the tile side (16 bytes) and take 12 bytes on the raster side.

My plan is to widen both sides to 16-bit lanes. I expand raster RGB to RGBX with a byte shuffle, unpack the low and high halves against zero, and broadcast each pixel's alpha across its four lanes with another shuffle. Then I compute the sum. Its largest value is 255·255 + 127, which fits in an unsigned 16-bit lane, so the wrapping `mullo` and `add` lose nothing. I divide by 255 with a high multiply by 0x8081 followed by a shift of 7, which is exact for every 16-bit dividend. After that I pack, shuffle back to packed RGB, and store.

The raster side needs care at both ends. A 16-byte load or store of destination memory would touch the next pixel and could run past the end of the row. So I read and write exactly 12 bytes, as an 8-byte plus a 4-byte `memcpy`. Widths that are not a multiple of four finish with the existing scalar loop, which I keep as a plain fallback.

I'll stay with 128-bit operations rather than 256-bit ones. Twelve-byte destination groups don't map cleanly onto 24-byte halves across lanes, and the shuffles used here need nothing beyond what AVX2 implies. The dispatch, though, should reuse what the PNG scanline code already does for Paeth. That file currently defines its own `QUILTMAP_TARGET_AVX2` under `__GNUC__` and a private `hasAvx2()` built on `__builtin_cpu_supports`. I'll move both into a shared `cpu_features.h` with a `QUILTMAP_HAS_AVX2_CODE` guard. That way the scanline code and the tile blend compile the AVX2 path under the same condition and check the CPU once, the same way. The scanline file then includes that header and keys its own `QUILTMAP_AVX2_PAETH` on the new guard. When the guard is absent, or the CPU lacks AVX2, `blendAlphaOver` falls through to the plain loop. The palette path and its different rounding stay as they are.

The existing parameterized edge-alpha cases only use short rows, so they probably never reach the four-pixel body. The new test should draw single-row tiles of every width from 1 to 13. That covers rows shorter than one group, exact multiples of four, and every tail length after one and two groups. Each row should use random raster bytes and random tile colours, with alpha forced to 0 or 255 about half the time. The test should then assert that every output byte equals the formula, and report the byte index and width on failure, so a lane or tail mismatch points straight at its position. A fixed seed keeps the test reproducible.